When mirelune-convert reads input that is not valid UTF-8, it only ever suggests Shift_JIS, and only when the bytes read as Shift_JIS. Lyrics files also come as EUC-JP, GB18030 and Windows-1252, and users with those files get no hint or the wrong one. The error should list every one of these encodings the input actually reads in, and stay silent when none fits. Separately, the note printed when a lyrics header forces `\_q` says speed 0 is used but not what it replaces. It should say the speed was 50.

Today, when decoding fails, the converter names the first bad UTF-8 sequence by byte offset. It then appends "(try --encoding Shift_JIS)" only when the input decodes cleanly as Shift_JIS. Shift_JIS is one of several legacy encodings that lyrics files arrive in, so a GB18030 or Windows-1252 file gets a misleading hint or none at all. I want the hint to try each supported legacy encoding against the input and list the ones that read. They should appear in a fixed order, Shift_JIS, EUC-JP, GB18030, Windows-1252, joined with commas and a final "or". Keeping a single parenthesised "try --encoding" suggestion, rather than printing one line per candidate, keeps the message on one line, and the existing tests already match it with substring searches.

This changes which inputs count as hintable. The old negative test used a lone 0x80 before the newline. That byte is a character in Windows-1252, so it would now get a hint. The test needs a byte that none of the four encodings accepts in that position. My expectation is that 0x81 followed by a line break is that byte, since it is a lead byte whose trail is missing. I also need to check in Windows-1252 that my decoder treats 0x81 as undefined, not as a passthrough control character. The usage test with 0x82 0xA0 should list Shift_JIS, GB18030 and Windows-1252 but not EUC-JP, because 0x82 is not an EUC-JP lead byte. The katakana sequence of 0x83 pairs is expected to list all four. I still need to confirm that my EUC-JP checker accepts it, or the expectation is wrong.

The long-input test, which checks that the first of two bad bytes is reported, should not depend on the candidate scan over 200000 bytes. Probably the clearest route is to pass "--encoding UTF-8" explicitly there. That way it pins only the offset reporting when the user has named UTF-8. I should check that an explicit UTF-8 request still reports the first failing offset across pieces, exits with status 2, and writes nothing to standard output.

The `\_q` note is a separate wording fix. The window forces speed 0 when the header asks for `\_q`, and the note should say it does so "instead of 50" so the user sees what changed. The test pins the full note text. I should make sure 50 is the actual default speed the note refers to, rather than hard-coding a number that could drift from the real default.